Several unit-test files each carry their own copy of the same small helpers. These are: copying bytes into a malloc'd buffer the way a transport hands data back, packing u32 arrays, joining byte vectors, and reading sample files. The copies drift slightly apart. Keep one shared version so the tests stay consistent and shorter.

In this test file, HostReceive builds a response container with Container(3, 0x2001, 0, {}). It then mallocs a buffer of exactly that size and memcpy's the bytes in. That buffer is what the PTP receive contract expects, since the caller owns and frees it. The same malloc-plus-memcpy pattern appears in the fake transport, in the handle-array tests, and in the EOS object tests, where a unique_ptr wrapper with std::free also guards the empty case by allocating 1 byte. I'm moving this into a shared support header and calling testdata::heap_copy(...).release() here, so ownership still passes as a raw pointer freed with free.

Once <cstring> has no remaining users in this file, it can go. The container here is never empty, so the empty-buffer edge case doesn't matter at this call site. The existing host tests should keep passing unchanged. Passing tests alone would not confirm that the bytes and the way the buffer is freed are the same as before.